The terminal editor's status line is either blank or stuck on the last message it gave, such as a note from an earlier action, even after the user has moved on. When there is nothing new to report, it should describe where the user is in the scene, using the context text the editor state can supply for the running instance. Any one-off message should last only until the next key is pressed. After that the line should fall back to the scene context, and the context should be refreshed whenever an action changes the panel.

Today drawStatus simply copies status_ into the line it prints, unless the GoTo or SaveAs prompt overrides it. Nothing clears status_ once it is set, so an old message lingers across later keys. When no message has been set, the line is empty. The editor state appears to hold a context callback (state_.context) that turns a ShakeInstance into a descriptive string. The editor never calls it, and it has no handle on the instance. The PanelUser interface probably offers an editing(ShakeInstance&) hook, so I override it and keep the pointer.

I want to avoid calling the context function on every redraw, since it may be costly. Instead I keep a cached context_ string and a contextStale_ flag that starts true. The flag is set again whenever an action is pushed onto state_.actions, which is the only way the panel's state changes from here. The refresh happens in the per-frame update, right after keyShown_ is computed. At that point the instance has presumably applied the actions. The refresh is guarded on instance_ being non-null and on state_.context being set, so an editor with no instance or no callback simply keeps an empty context and keeps the flag stale until both exist. drawStatus then shows status_ if it is non-empty and otherwise context_. The prompts still take priority.

To make messages transient, I clear status_ in the key handler at the point where a key is actually being processed, before the ask handling. The earlier branch that returns nullopt keeps its message. Any message set while handling this key survives until the next one. Tests should check three things: the context text appears when idle; a message replaces it for exactly one key; and the context is recomputed after an action but not on keys that push no action.